Settings keys such as "menuCtx", "idioma", "usarAnim" and "primeiroUso" are spelled out as string literals wherever the config is read or written. A typo in any one of them silently reads the default instead. Each key should be defined once and shared by every reader and writer.

In the right-click handler, ApplicationEvents1Message checks config->ReadBool(Constantes::secao, QStringLiteral("menuCtx"), false) to decide whether to leave the native context menu alone. The settings screen reads the same key to set checkMenuCtx. If the two spellings ever drift apart, the checkbox and the behaviour disagree and nothing reports it. That is why I want a single named constant for each key, in a settings header that both the frames and the main window include, and not a literal repeated at every call site.

For this file the only work is to include that header and use Chave::menuCtx. The default of false and the early return stay exactly as they are. Every other file that reads these keys has to switch as well, including the clipboard link checker, the initial language load, first-use handling and the animation option. A useful test writes menuCtx through the settings screen and checks that right-click handling honours it.